When the program closes while it is sending saved records to the shared database, sending either cannot stop until the whole backlog is sent, or it stops in an unclear state. Sending should be able to stop cleanly between two connections, whatever is still pending. Connections already sent must be remembered, and the next round must send only the rest, so that no connection is sent twice and none is lost.

Records live in a local SQLite store that is migrated with MigrateRecords and filled through RecordsStore::SaveRecord. Pending records then have to reach a shared database. The upload code is probably in history/records_upload.h, which this test file does not include yet, and I still need to check whether that code has any way to be interrupted. What I want is an entry point, SendPendingRecords(local, shared, site name), that takes an optional "should stop" callback. It asks the callback before each connection and returns an UploadOutcome that reports whether it stopped and how many connections it sent. I check at connection boundaries, not mid-record and not only at the start of the run. That way each connection is written, and marked as sent locally, as a whole, so a shutdown never leaves half a connection in the shared database. The marking and the insert have to be committed together, or at least in an order where a repeat cannot duplicate a connection.

The test saves five sample records and passes a callback that returns true from its third call onward. The first run must report stopped with two connections sent, and the shared connections table must hold two rows. A second run with no callback must report not stopped and three connections sent, bringing the shared table to exactly five rows. That pins down both "nothing lost" and "each sent once".